Copying should accept an explicit list of title lines, not only what is selected in the list. Today the copy command ignores any argument and always copies the current selection. Titles from a medium the catalogue does not know cannot be handed over at all. I want the copy command to take an optional argument: "&"-separated, URL-escaped title lines. When the argument is given, exactly those titles are copied, whatever the list shows. Titles outside the catalogue must copy too. Folder lines, empty lines and text that names no title are skipped without stopping the run.

Right now the Copy entry in the CommandTable calls copySelection() and throws its argument away. copySelection() gathers the views' selectedTitles() and passes them to copyTitles(). So a caller, such as a script or a saved note list, has no way to name titles directly. copyTitles() is probably built on the assumption that every entry is a real title that the loaded collection knows. It likely needs a look in case it resolves entries through the catalogue and would drop or fail on anything unknown.

My plan is to make the command handler branch. With an empty argument it keeps calling copySelection(). With a non-empty argument it decodes the string into lines through merkzettel::explicitSelection() and passes them to copyTitles(). I reuse that decoder rather than writing a second "&"-split plus URL-unescape, so both features read the same format. copyTitles() then takes raw lines and filters them itself. It leaves out folder lines (those ending in a backslash), empty lines and text without a "Medium:\path" form. It resolves the rest against the media roots, not the collection. That way a title on a medium that is mounted but not catalogued still reaches the worker. Filtering inside copyTitles(), instead of in every caller, keeps copySelection() and the command on one path.

Edge cases: a trailing "&" yields an empty line, and that must not count as a title or abort. Mixed junk between valid lines must not end the run early. The status text has to count only the real titles. An explicit selection must win over the current list selection, even when the whole list is selected. Otherwise the command would quietly copy the wrong set.

The test should set VORLUNE_MEDIA_ROOTS to two roots. The second root is an uncatalogued medium marked by a "Zweite.id" file. Start with no selection and use a destination template of "%C/%F". First call copyTitles() with a known title, an unknown-medium title, "kein Titel", a folder line and an empty string. It should check that the run finishes successfully, that both files arrive with their exact bytes under the medium-named folders, and that the status line reads "Kopieren der Titel in Zielordner abgeschlossen. (2 Titel kopiert)". Then it should clear the output, select the "Ordner" node and select all, and run the "copy" command with only the escaped Zweite line plus a trailing "&". Only that file should reappear, and nothing should be created under "Erste".